The worst-block reverb benchmark measures only REVERB voices. Its argument 0 uses a constant right offset, and argument 1 reads the offset from a controller. A DELAYF whose delay time comes from a controller also takes pooled lines, sized to MAXDLY, and the pool's worker maps the rest of those lines as the voices play. Nothing times the worst render block for that case. I want the same worst-block measurement for such a delay, so a regression in how chords take those lines shows up next to the reverb numbers.

BM_ReverbChordWorstBlock builds a bench::BenchInstance from a one-layer instrument. With state.range(0) == 0 it gets a REVERB with a constant offset of 1. Otherwise it gets a REVERB with 1 + MCC1. The comment above the benchmark says argument 1 makes rings of the longest delay the table allows and touches only a headroom of voices' rings ahead. The other voices take rings made in the block. That no longer matches how the pool behaves: lines sized by a controller are made ahead with only their heads touched, and the worker maps the rest while the voices play. The accompanying tests now describe it that way too. DELAYF with a controller-read time goes through the same path with lines of MAXDLY, and the benchmark does not cover it.

I'll add a third argument, 2, and turn the two-way conditional into a chain. Argument 2 produces "OUT = DELAYF(0.1 * SIN(phase), 0.3 + MCC1 / 127, 0.5)", which has the same delay time and feedback as the DELAYF the voice tests use. I'll register ->Arg(2) after the existing args. The ArgName stays offset_from_controller. That label fits loosely, but changing it would rename the existing results. A separate benchmark function would duplicate the whole timing harness, so I'm not writing one.

The comment also needs rewriting to describe argument 1 as rings made ahead with their heads touched and the rest mapped by the worker, and argument 2 as lines of MAXDLY handled the same way. The script bench/compare_effects.sh runs this benchmark alone. It probably needs a look to check whether it picks up the new argument or filters on argument names. This is a benchmark, not a test, so nothing asserts a bound. The per-voice head-touching behaviour is pinned down in the voice tests.